The crash-safety test for saving kills the save-loop helper after a fixed random delay from spawn. Process startup time varies, so many kills probably land before the helper has begun saving, and those trials test nothing. The test should kill the helper only at moments when a save may actually be in progress.

Right now the test spawns TOLVANE_SAVE_LOOP with posix_spawn, sleeps 1000 plus up to 20000 microseconds, then sends SIGKILL and waits for the child. That sleep counts from the spawn, not from the first save. Loading the program and building two schedules with 100000-character program strings takes an unknown share of the window. On a slow or busy machine, a good part of the 300 trials, or of the time before the deadline, may kill a process that has not written anything yet. Making the sleep longer would only shift the guess around.

So the helper should say when it is ready. Just before its save loop it writes one byte, "r", to standard output. The test makes a pipe, dup2s the write end onto the child's fd 1 using spawn file actions, closes its own copy of the write end, and blocks on a one-byte read. After that, usleep(random() % 20000) starts at a real point, and zero is allowed. The parent must close the write end. Otherwise, if the child died early, the read would never see EOF and the test would hang. A failed read fails the assert instead. The pipe fds also have to be closed every iteration so none leak across trials. The assertions on old-or-new file contents stay the same.